The purchase order entry window makes its own save decisions. It checks vendor, location and line items, reads freight and miscellaneous, and calls the general purchase order save. Because of that, the order of the checks and the exact messages live only in the form. Nothing outside the window can test them. I want the save-time validation and the save itself to be a non-UI step that the window only drives. The user must see the same messages, titles and order of refusals as now, and the landed-cost question must still be asked before saving.

Today SavePurchaseOrder in frmPurchaseOrderEntry checks permission first. It then returns early with one of three message boxes. "Vendor Name, Location, and Line Items are required." is shown when the chosen vendor, the location combo text or m_lines is empty. "Freight must be a number." or "Miscellaneous must be a number." is shown when amountOf fails on txtFreight or txtMisc. Only after these checks does it build a PurchaseOrders::SaveRequest, ask the landed-cost question and call PurchaseOrders::save under an hourglass. The rules are tied to widgets, so no test can reach them without the form.

I'll move this into a PurchaseOrderSave unit. A Draft holds what the window has. check(Draft) returns a Problem, and save(Draft) returns an Outcome. The same pattern already appears in a shipment save elsewhere, where the checks run against a draft. The header cannot hold an optional Money for freight and misc, because its fields are plain Money. So the window stores value_or(Money()) in the header and sets freightUnreadable and miscUnreadable separately. check() tests those flags. That keeps the header type unchanged, and the unreadable state is still reported rather than lost to a silent 0.

The order matters. check() tests required fields first, then freight, then misc, which matches the old early returns. Two inputs move in small ways. The location now comes from h.location rather than cmbLocation->currentText() directly, and I need to confirm that the header's location is filled from that combo earlier in the function. check() also tests the lines pointer for null as well as for emptiness, so request.lines must be set to &m_lines before check() runs. That is why the switch goes after the whole draft is filled. The message texts and titles move into constants in the header and are shown through QLatin1String, so what the user sees should not change.

The landed-cost question still runs after validation and before the save. costPerCube uses h.freight and h.misc, and those are now real values, because any unreadable amount has already stopped the save. The Outcome keeps po and status, and the window uses result.po as before. I should check that the rest of the function only reads members that Outcome provides. The header says save() throws a Refusal when the row is gone, the change number moved, the scans are gone or a text is too wide. Whatever catches PurchaseOrders::save errors today needs to keep working with it.

Tests should pin down check() without UI. An empty vendor, an empty location, null lines and empty lines each give Required. Required wins over unreadable freight. Unreadable freight wins over unreadable misc. A full draft gives None. For save(), the tests should cover a stale openedChangeNumber being refused with nothing written, and an over-wide item name being refused before any line is deleted.